The device link class has grown to carry everything at once: framing and reading reports, the exchange lock, the connection counter, the upgrade state, and the background thread that sends queued commands. Because of that, the queued sending logic (dropping stale records, yielding the line to a worker's exchange, pacing, giving up on a slow reply) cannot be read, reasoned about or tested apart from the rest of the link. I want the queued command sending separated from the low-level frame handling, with its behaviour unchanged, so each part can be understood and tested on its own.

Today McuCmdThread and SendQueued are members of DeviceLink and reach straight into its internals. The stale-connection check compares head->connection with connection_, the yielding decision reads lineWanted_, SendQueued takes a lock_guard on the recursive exchangeMutex_, and it calls the link's own SendCtrlCommand and AwaitReplyLocked with a StopWaiting callback. The queue, threadRunning_, handledUpTo_, drainUpTo_ and repliesGivenUp_ all live on the same object. Nothing marks which of these belong to sending queued commands and which belong to moving frames over the wire.

I plan to split these apart. The frame layer keeps the wire-level parts: the connection counter, the count of threads waiting for the line, the exchange lock, sending one control command, reading HID reports, the last report, byte-level packet parsing and waiting for a reply. A command writer owns the queue, the thread and its bookkeeping, and holds a reference to the frame layer, which it uses through narrow accessors: Connection(), LineWanted(), LockForQueue(), SendCtrlCommand and AwaitReplyLocked. The Clock alias moves from this file's anonymous namespace onto the writer, because SendQueued's return type now names it, and the StopWaiting type is qualified by the frame layer that defines it. I could keep everything on DeviceLink and only tidy it, or make the writer a friend. Either way the writer would still touch private members, and the coupling I want gone would stay.

The lock needs care. SendQueued relies on the send and the reply read happening as one exchange, so that no other thread's reply lands in ours. LockForQueue therefore has to hand back a guard on the same recursive mutex that the workers' exchanges and the decoders use. I will bind it to a const local so it is held for the whole function. Returning it by value depends on guaranteed copy elision or a movable lock type, which I need to check. The giveUp lambda keeps its behaviour. It gives up when the thread stops, and after a read slice it gives up if another thread wants the line, or if a next record is waiting and the wait has reached queuedReplyPatienceMs. Only its data sources change.

Lifetime changes as well. The thread used to run from the link's construction to its destruction. It now runs from the writer's construction until its Stop(), and I will update the file's header comment to say so. Because the writer holds a reference to the frame layer, the owning link probably has to stop the writer before the frame layer is torn down. I also need to check member declaration order and the destructor.

Other code has to follow. Callers that used ReadHIDData, SendCtrlCommand, LastReport or packet_process on the link itself now reach them through Frames(). That includes the link tests, the log test, the fuzzer and the upgrade code's AwaitReply, ReadAck and LogReport. The upgrade state number and its data also move into a small object the link owns, so the connection paths can ask whether an upgrade holds the link without depending on the writer.

Tests should confirm that behaviour is unchanged. A record issued for an earlier connection is freed unsent and still advances handledUpTo_. While a worker wants the line, records past drainUpTo_ wait and earlier ones go out. A failed send returns no timestamp. A slow reply increments repliesGivenUp_ only when the wait actually gave up. The existing framing tests, now calling through Frames(), should still cover sending nothing when disconnected or oversized, reads that never spin on errors, and one report per read.